The translator header still uses an older layout: braces on the same line as the class, pointer stars bound to the type, and wrapped parameters aligned under the opening parenthesis. The rest of the codebase is moving to one consistent style. Bring this header in line, with no change in behaviour.

The header declares kestrow::AppTranslator, a QTranslator subclass that overrides translate and isEmpty. It also declares MyTranslator, which derives from it and overrides translate. Today the class braces sit on the header line, the pointers are written as const char*, and the second line of each translate declaration is aligned under the opening parenthesis. The sources and tests being reformatted alongside it use the opposite conventions. Those are class and function braces on their own line, the star bound to the name, and continuations indented by a fixed amount. So this file is now the odd one out.

I only touch whitespace and brace placement. The signatures, default arguments, override specifiers and comments stay exactly as they are, so overload resolution and the Qt virtual overrides are unaffected. There is nothing new to test. It is enough that everything still compiles, that the existing translator and manager tests still pass, and that a formatter run over the file leaves it unchanged.